Scripts have no procedure for merging several parallel copies of a table, record by record, into one new table. Users comparing variant texts want a MERGE_MANY(aFiles, cTarget, bStep) procedure callable from scripts and lxrun, opening the merge dialog when no file list is passed.

The registration table for text procedures currently lists COMPOSE, DECOMPOSE and REVER, each a thin wrapper that unpacks xb::Args and calls a library routine. A merge_many routine is being declared that takes a vector of file names, a target and a Progress, so I need a wrapper in the same style and an entry flagged kSideEffect. When the first argument isn't an array, I follow the dialog pattern and return whatever run_dialog("MERGE") answers. If that yields nothing, I still call merge_many, but with an empty list. Non-string elements become empty strings rather than erroring. There is no init block, so the Progress gets an empty Item plus a[2] as the step block. The wrapper returns NIL, not the bool.

The test should drive MERGE_MANY through lxrun with a one-element array and then read a field of the merged table. That confirms registration and that the call evaluates to NIL.